Command IDs, registry settings, command tables, text lookup and language choice are housed under shell/core and sit in the shell namespace. They are general building blocks, not frame-specific, and code outside the shell should be able to use them without depending on the shell. The wanted outcome is that they come from their own base module and namespace, with the main frame code working exactly as it does today.

Today CMainFrame's settings accessor returns an AppSettings found in the shell namespace. The crosshair helpers call shell::writeCrosshair and shell::readCrosshair on the app's registry, writeCameraModel uses shell::kConfigKey, and showResolutions walks cmd::kResolutionCommands. All of these resolve unqualified or through shell:: because they live in the same namespace as the frame. Once these helpers move out to a base namespace, those implicit lookups stop resolving, so every use has to name base:: explicitly, including base::cmd for the command ids.

I am changing the includes from shell/core/... to base/... and qualifying names: base::AppSettings as the return type, base::writeCrosshair, base::readCrosshair, base::kConfigKey, base::cmd::kResolutionCommands. I could add using-declarations inside namespace shell to avoid the edits, but that would hide the dependency boundary the move is meant to make clear. The frame's other sources need the same treatment: base::kWorkspaceKey, base::kDefaultAppLook, base::CommandTarget, base::CommandState, base::uiText, and the command-table helpers. Names like kAppLookValue and kGeometryValue stay unqualified in the other files, so I need to check that they still resolve. calibration_files and recent_files stay under shell/core.

The behaviour has to stay the same. showResolutions still skips empty size entries and stops at whichever comes first, the list size or the command table size. The camera value still goes to "Camera" under the config key. The build is the main check. A smoke test should confirm that the resolution menu entries and the crosshair read/write round-trip are unchanged.